The test that kills a run partway through and then starts a new one on the same folder is flaky. Sometimes the run finishes before the test manages to kill it, and the test fails with "the run ended before it was killed". On Windows the test's own watching of the folder can also get in the way of the run while it is still working. The test should reliably produce a run that really was killed before checking that a new run recovers. A run that finishes on its own must still be checked to have succeeded.

Today ElaborazioneUccisaENuovaElaborazione starts one run into the archive folder "ARC". It polls FileVisibili every 500 microseconds until a temporary file appears or 60 seconds pass, then calls Uccidi. It requires the exit status to be -1. There are two weaknesses. FileVisibili returns names together with their text, so it probably opens each file, and on Windows an open handle can block the run from renaming its temporary file. That slows or disturbs the run in a way the test never intends. The other weakness is that the run can simply finish between two polls, and then the single attempt fails the whole test.

I only need to know whether a temporary name exists, so I will walk the folder with fs::directory_iterator and an error_code. That looks at names only and opens nothing, and it stays quiet if the folder does not exist yet. I will also shorten the sleep to 200 microseconds. Polling faster cannot rule out the race, so I will retry as well: up to 5 attempts, each in a fresh folder, "ARC" followed by the attempt number. A fresh folder keeps a completed attempt from leaving a finished archive that would hide what the later steps check. If an attempt is not killed, its status must be 0, because a run that ends by itself and fails is still a real bug. After the loop I will assert that some attempt was killed, and archivio will be left pointing at that attempt's folder.

The rest of the test stays as it is. It runs Esegui on the same archivio, expects status 0, and checks the visible files. What this pins down is that a fresh run over a folder left by a killed run recovers cleanly.